The sidetone mixer can only be switched on and off from outside the audio thread, so a paddle keyer has to time its elements with other threads and the audio blocks. Element lengths then drift with scheduling. I want a keyer to drive the sidetone from the audio callback itself, so that each element starts with the block after the press and lasts exactly its length in samples, whatever other threads are doing.

Today ToneMixer::render ramps _gain toward one _target for the whole block. That target is set from outside by on() and off(). A block of silence is skipped early when both _gain and target are zero. So keying resolves only to block boundaries and to whenever another thread happens to flip the target. I'll let the callback ask a BlockKeying, held in an atomic pointer and settable to nullptr, which samples are keyed. The keying then sets its own element timing. The sidetone sounds if either the keying or on() keys. Per sample, the wanted gain is 1.0 where the keyed mask is true, and target otherwise. The existing _step ramp still shapes the edges.

The mask needs a fixed buffer, because the callback must not allocate. So I'll split render into chunks of at most KEYED_CHUNK samples and keep a running _ticks count, so the keying knows absolute sample time. The _blocks_done increment has to move out of the chunk function and stay once per block, at the very end. The silent fast path must also check that nothing in the chunk is keyed. The test should press dit on a 12 wpm iambic keyer. It should check that the first audible sample comes within a couple of samples of the block after the press, and that the sound lasts 4410 keyed samples plus the 176-sample gate fall. It should also check that take_edges reports a '.' down edge followed by an up edge.